The daily sales report screen has Excel and Print Preview buttons, but clicking them does nothing. Users need them to send the listed sales to a spreadsheet, either to open it or to preview it for printing. Received amounts that are zero should show as empty cells.

Today the frmRepDy header declares click handlers only for close, Label1 and the shift summary. cmdExcel and cmdPrintPrev get a style, a picture and a position in the constructor, but nothing is wired to them. I am declaring cmdExcel_Click and cmdPrintPrev_Click, plus a private ExcelLoadSales that returns a sheet::Workbook pointer. Both handlers build the same workbook from datOrder's recordset and pass it to handOver, one with Show and one with Preview.

The loading goes through the shared reports::ExcelLoadSales helper with a column table. I am not writing a copy of it in this form. The one quirk specific to this screen is a cell filter: the received column is left empty when its value prints as "0". The spreadsheet application is kept in a public shared_ptr, goExcel, so it lives from one export to the next and is not started fresh each time. That needs the memory and sheet headers.

A test should check that a zero received amount exports as an empty cell while nonzero amounts keep the money format. It should also check that Show and Preview get the same workbook content.